Pointing the log at a shared device such as /dev/null currently fails when another instance already has it open: the lock attempt reports the log as held elsewhere. Several instances should be able to log to /dev/null at once. Regular log files should still be exclusive and truncated.

Right now FileLogger::open takes the lock with try_lock_file before it looks at the file at all. It runs fstat, and only then truncates, and only if the target is a regular file. So if a second process opens /dev/null as its log, the lock sees the first holder, gets HeldElsewhere, and open fails. The lock exists to stop two instances from writing the same log. A device like /dev/null belongs to no instance, keeps no records, and is shared by every process, so locking it makes no sense.

The fix is to do fstat first and put both the lock and the ftruncate inside the S_ISREG branch. The lock and the truncate guard the same thing, an instance's own file. An fstat failure still closes fd through fail. Tests should check that two loggers can open /dev/null at the same time, that a second open of the same regular file still returns HELD_ELSEWHERE, and that a regular file is still emptied on open.